The forget_memory tool fails when it is given an id the way list_memory displays it, such as "#49", because it passes the text through unchanged. Both "#49" and "49" should work. An id that names no item should be rejected with a clear message.

Right now runForgetMemory takes call.args.text("id") and hands it to forgetMemoryItem with no changes. A model that has just read list_memory output will naturally copy "#49", and that probably does not match anything the service knows. So the call fails, or does something unexpected, even though the caller meant a real item. I want to strip one leading '#' and keep the rest as it is. I am not parsing the id as a number, because the service hands out ids as text and I don't want to guess at their format. After stripping, an empty string, "." or ".." names no item. Those might also be read as path segments if forgetMemoryItem builds a path from the id, which still needs a look. For any of them I return an InvalidArguments tool error whose message shows both accepted forms.

Tests should check several cases. "#49" and "49" both reach forgetMemoryItem as "49". Only a single '#' is removed, so "##49" comes through as "#49". The inputs "", "#", ".", ".." and "#.." each give InvalidArguments and never reach the service. The tool's argument description probably needs to say that the '#' form is accepted.